When the ingest panel is stopped and no archive folder has been chosen, the Start button is simply greyed out with no explanation. Users can't tell why they can't start. The panel should say that an archive folder must be chosen before starting.

Right now UpdateControls enables start_ only when the state is kStopped and the trimmed text of archive_ is non-empty. It enables stop_ outside kStopped and kStopping, and then loops over the option widgets. When the archive field is blank, Start just stays disabled and nothing tells the user why. The panel already has SetNote for status text, so the simplest fix is to pull the emptiness test into its own boolean. I reuse that boolean for the enable condition, and when the panel is stopped with no archive I set a note asking the user to choose the archive folder and then Start. This keeps the explanation next to the one rule that disables the button, so the two can't drift apart.

One edge case is a field holding only whitespace, which counts as empty because of trimmed(). Another is what happens once a folder is entered. Nothing here clears the note, so I still need to check whether another path replaces it, or whether the stale hint stays up. I should also check whether a note set elsewhere while stopped gets overwritten here. A test should pin down that an empty archive while stopped leaves Start disabled and shows this note, and that filling in the folder enables Start.